The terminal "追加選択" command tells its caller nothing about how it went. It returns nothing, so neither the shell nor a test can see whether the connection failed, how many terminals were picked, which list rows were written, or what terminal count was shown. Finding the wire number at a terminal also repeats, almost line for line, the probe-and-trace loop the contact code has. I want the command to report its outcome as data, and the wire-number probe to share one implementation, without changing what ends up in the list.

Today pickTerminals returns void. It runs the connection prelude and returns quietly if there is no application. It counts terminals for a new list, picks blocks on screen, orders them and appends one row per terminal after the last row with a sheet number. A terminal with no text of its own gets its number from wireNumberAtTerminal. That function builds a crossing-polygon selection set around the insertion point, loads the members as scan lines into a TraceState, traces each unchecked net and stops at the first one where findWireNumberOnNet finds something. TerminalPickState only exists to hold the picked list and that TraceState. The contact code's wireNumberAtPoint is the same loop with a different half-size.

Because the probe is duplicated, every fix to it has to be made twice. And because pickTerminals has no result, its behaviour can only be checked by reading grid cells and host labels. That misses the difference between "connection failed" and "fewer than two picked", since neither touches the list. I'll move the probe behind a NetWalk that owns its trace state and exposes wireNumberAtPoint(point, halfSize). Then wireNumberAtTerminal and the contact helper each become one call, passing their own probe half-size. The doc comment keeps 1.6 for terminals. TerminalPickState goes away, and the picked terminals become a local vector.

I'll return a TerminalPickResult instead of adding more host labels or out-parameters. It carries a CommandEnd, the number picked, an optional pair giving the first and last row written, the optional terminal count and the list's data rows afterwards. For end, I want runConnectionPrelude to report how it finished through an out argument, so a failed connection still returns a result whose end is set and whose list is untouched. That needs the prelude's signature checked, along with its other callers. terminalCount stays empty unless row 1 had no number, which is exactly when the label is set. rowsWritten stays empty when fewer than two blocks were picked. Otherwise it is n+1 through n plus the pick count.

I'll create the walk lazily, at the first terminal without text of its own, by emplacing an optional NetWalk with the active document, document index 0 and the settings. If every picked terminal has its own text, no trace state is built at all. The index 0 matches what the old call passed. One walk is shared across terminals in a single pick, as the single TraceContext was. Whether the walk clears its net lists between probes the way the old loop did is something to confirm in NetWalk itself.

Alongside this, the header drops the trace includes and gains optional, utility, command_outcome and net_walk. The grid columns for the inscriptions are renamed from TerminalMark1/2 to TerminalInscription1/2, which must agree with the grid layout definitions. The contact file loses its selection-set code. Callers of pickTerminals should probably start using the result, and the wire-scan command is being reshaped around the same pieces.

Tests should pin down several cases. A failed connection should leave the list untouched and return a non-Done end with zero picked. A single pick should give picked 1, no rowsWritten and no appended rows. Two or more picks appended after existing rows should have rowsWritten bounds matching the rows filled and listRows equal to rowCount minus 1. terminalCount should be present only for a new list. A terminal whose number comes from the net walk should get the same number as before. Another test should cover the contact lookup through the shared walk.